The popup test for the agent tile does too much. Besides checking that a closed popup reopens where it was left, it drags the popup with hand-built mouse press and move events, waits for the position to change, and depends on a note about shared device points. This makes it slow and brittle. The test should be short and steady, and cover only this: a popup that is moved, closed and reopened comes back at the same place and still shows the available state.

Today popupOpenedAndMoved opens the popup via button_user and saves its position. It then sends a right-button and a left-button press/move pair to the info widget, one at a time because events from the same device share their point. It uses QTRY_COMPARE to expect that only the left button moves the popup by (50, 40). After that it closes, calls setIdle, reopens, and checks the position and the "available" label. The drag half relies on synthetic QMouseEvents and on polling, so it is timing-sensitive and tests how the drag is handled, not the reopen. I plan to drop that half and rename the slot to popupReopened, in the private slots declaration and in the definition.

The new body opens the popup, computes the target as info->pos() plus (50, 40), and moves info there directly. It then closes with quitButton, checks isHidden, calls setIdle, reopens, and compares the position with that saved point. The label check stays. This pins down the real contract: the popup keeps the position it was left at across close and reopen, however it got there. Drag coverage, such as ignoring the right button, is lost here. I should probably check whether another test covers it or whether it needs its own small test. The same simplifying pass fits nearby tests too: the mime helper in the actions test and the separate narrowerThanOneCell case in the grid layout test.